The spectrum analyser test for destruction while busy is flaky. Its worker thread can begin analysing while the test is still queuing buffers, so "busy with a full queue" is not reliably reached. The test should set up that state deterministically, so it checks drain-before-stop behaviour and not timing luck.

Today the test calls SetSource, then calls GetBuffer 40 times while the analyser thread is already running. The thread can pick up buffers as they arrive. So when the test later waits for `analysed` to become nonzero and then destroys the analyser, the queue may hold anything from nothing to everything. The scenario named in the test, a thread that empties a full queue before it honours the stop request, is therefore not guaranteed. It depends on scheduling, which is also what the sibling test changes fight with their sleeps.

I would rather not lengthen waits. Instead I halt the thread with Stop(true) before queuing and assert that it succeeds. Then I queue all 40 buffers, assert PendingBuffers() equals 40, and restart with Start(). This pins the exact precondition. If Stop or Start fails, or buffers get lost, the test fails loudly at that point rather than later in the drain check. I still need to confirm that Stop(true) on a thread that has a source but is idle returns true, and that queuing while stopped keeps the buffers.